The dial pad's behaviour is spread over several copies that have started to drift. The call button and the handset's call key each decide on their own whether to dial or answer. Backspace and the handset's delete key each trim the number their own way. The call clock is zeroed by hand in several places. I want one behaviour for each action, with tests pinning typing tones, deletion and a fresh clock for each call.

Right now `callButtonDown` dials when `DialNumber` is non-empty and `LastPolledState != 4`, or answers when `Ringing`. The handset call key in `handleHandsetKey` repeats that logic but drops the state-4 check, so the two already differ. I'll move the shared rule into one `dialOrAnswer` that both call, so the handset key gains the state-4 guard. Backspace in `keyPressEvent` and the handset Delete case each chop and print the number themselves. Both should go through `deleteButtonDown`, with Backspace still skipped while `InCall`. The tone mapping gets collapsed into a `toneOf` helper that covers digits, `*` and `#`. Every `czas->stop()` is paired with a manual `hours_ = minutes_ = seconds_ = 0`. A `stopCallClock` that does both means no path can stop the clock but leave stale counters. The repeated show/raise/activateWindow calls also become `bringForward`.

The tests should pin down several things. After a hang-up, a new connected call ticks to "00:00:01", not a carried-over time. Typing "5*#a@" builds the number, but only 5, `*` and `#` send tones (5, 10, 11). Backspace and handset key 16 each drop one character and reprint the LCD. Backspace leaves the number alone during a call.